In the demo, if "Pause time" is ticked while a sale is waiting on the POS with auto ring-up on, the hint line still says "The POS rings the item up on the next tick". With time paused, no tick comes, so the user waits forever. The hint should say that time is paused and offer the two ways forward: untick Pause time, or press Ring Up Next in the POS pane.

Today `hint_for` builds a `Scene` from the control, the POS emulator, the pump table and the chosen simulator pump. The rule for a sale handed to the POS checks three cases. If the POS holds the item, it says to wait for the time-out. Otherwise it picks between the next-tick message and the Ring Up Next message, based only on `auto_ring_up()`. Nothing in the scene knows that the window's Pause time checkbox has switched the widget to manual ticks, so the hint promises a tick that will not come. I add a `time_paused` flag to `Scene` and to `hint_for`'s signature. The caller reads `pause_time_->isChecked()`. I keep the flag out of the control because pausing is a window-level choice.

The rule keeps its order: holding item first, then auto ring-up off, then paused versus running. When auto ring-up is off, the Ring Up Next advice already covers a paused clock. The header comment on `hint_for` needs updating. The checkbox's toggled handler must call `refresh()`, or the hint stays stale until something else changes. A test should sell fuel on pump 5 with the POS opened, pause time, and check that the exact paused text appears, next to the existing next-tick case.